Opening a damaged SWML file, or a file that is not SWML at all, is dangerous today. The document still takes that file as its own, so a plain Save writes the partial reading over the original and loses whatever the reader could not keep. That includes symbols it had to leave out and positions it had to move. The user gets only a generic "damaged" alert. Such a file should open like a new document, and Save should ask for a file, proposing the original's path. The alert should say exactly what was lost. The unused in-memory read/write stubs can go.

Right now `readFromFile` sets `m_filePath = path` whatever the report says. `filePath()` is documented as "the path last read or written", so the Save path treats a damaged file like any other and overwrites it. That is the cause. The reader reports the damage, but nothing after it acts on that. `showReadProblems` then puts out a single alert built from `damageDescription()`. It does not tell the user which symbols were skipped or which coordinates were clamped.

I keep `filePath()` but narrow its meaning. It becomes the file Save writes to. When `report.isDamaged()` is true it stays empty, so the window's existing "no path, ask the user" route applies. Save still has to propose the original, though, and an empty `filePath()` no longer carries it. So I add a separate member, `m_sourcePath`, with the accessor `sourcePath()`, which records the file last read or written even when it was damaged. `writeToFile` sets both paths. After a successful save to any file, that file belongs to the document and a second Save no longer asks. Another option would be a "damaged" flag with `filePath` left alone. That puts a check into every caller that saves. An empty path already means "ask", so it is the cleaner signal. The window code that builds the suggestion for the save dialog probably needs to fall back to `sourcePath()`, and I still need to check that.

The alert becomes a single message assembled from parts. There is a structural line when the XML is not well formed or there is no swml element. For that line I reuse `damageDescription()` on a copy of the report with the symbol and coordinate lists cleared, so those items are not described twice. Then comes a line that counts and names the skipped symbols. Then a line that counts and names the clamped coordinates and states `SymbolCoordinateLimit`. Last comes a note that the file is kept as a copy. Each of these needs a localized string.

`readFromData` and `dataOfType` only ever returned `UnsupportedDataError`, so I remove them. I also remove the constant, the `<optional>` include and the test that only checked the refusal. A window test should open two files: a damaged SWML file with an out-of-range x, a symbol without an image and an unknown symbol, and a plain non-SWML XML file. For each it should check that `filePath()` is empty, that Save proposes exactly the original path, that the original bytes are unchanged, and that a second Save does not ask again. It should also check that exactly two alerts appear, one per file.